The settings enums ScrollingSpeed and AreasColor cannot be read from or written to JSON today, so any code that persists or exchanges settings as JSON has to convert them by hand. They should encode as their raw-value text. Decoding anything else should fail loudly with a nlohmann::json exception that says what was wrong: either the value is not a string, or the string names no case. Bad input must never turn quietly into some default.

Today each enum has two conversion helpers. rawValue maps a case to its name through kSpeedNames or kColorNames, and scrollingSpeedFromRawValue or areasColorFromRawValue turns exact text back into an optional case. Nothing hooks these into nlohmann::json, so a json value holding a speed or color cannot be converted with get<> or assignment. I'll add free to_json and from_json overloads next to the enums so argument-dependent lookup finds them. The header only pulls in json_fwd.hpp to keep its include cost small, and the full json header goes into the source file.

I could use NLOHMANN_JSON_SERIALIZE_ENUM, but it falls back to the first listed case when the value is unknown, and that hides bad data. Instead I reuse the existing fromRawValue functions, which accept only exact text, inside one shared decode template. If the json is not a string, it throws type_error 302 with the type_name. If the text names no case, it throws other_error 599. Both messages name the enum.

When I echo the rejected text in the message, it may hold invalid UTF-8. So I quote it through a json dump that uses error_handler_t::replace rather than concatenating raw bytes. That way building the message can never throw for another reason.

Tests should round-trip every case from allScrollingSpeeds and its color counterpart. They should reject near-miss spellings such as a wrong case or the enum name "default_", and reject numbers and null. They should also check that an invalid-UTF-8 string still raises the intended exception.